The model download writes its temporary file and the final file by path, next to the target. If something stands at the temporary name when a download starts, the download can go wrong. A symbolic link there gets written through to whatever it points at. A FIFO there with no reader stalls the download. If the folder is renamed or replaced partway through, the file ends up wherever the path leads by then. Downloads should create, write and rename their files only inside the folder the installer opened at the start. A link or FIFO at the temporary name should make the download fail with the system's own error text, and nothing outside that folder should be touched.

Today `ml::download_to_file` takes a URL, a full target path and the client options. It creates a `.part` file beside the target, streams the decoded body into it and renames it over the target. Its errors carry a step prefix, such as "Create temp failed: …" and "Rename failed: …", followed by the system's description. Each step resolves the folder's path again, so what happens depends on what that path names at that moment. It also depends on what already sits at the temporary name. Because the create follows a symbolic link, the write can land outside the folder. Because it opens a FIFO for writing without any flag that stops it waiting, it can block until a reader shows up.

The fix is to resolve the folder once and then work relative to it. I am changing the signature to take a `platform::HeldFolder` and a bare file name such as "download.onnx". The temporary file is created with `OutputFile::create_in` on the folder's descriptor, and the rename uses `rename_in`. The create has to refuse to follow a link and has to fail at once on a FIFO that has no reader. Those two cases then come back as "Too many levels of symbolic links (os error 40)" and "No such device or address (os error 6)", under the existing "Create temp failed: " prefix. Another option is to keep the path-based signature and check for links with lstat before creating. I am not taking it, because the name can change between the check and the create, and it does nothing about the folder being moved. Holding the folder is what makes the moved-folder case come out right.

Callers change with it. The model installation probably needs to hold its ml folder from the start and hand that folder to each download, so that the archive and the classifier both finish in the held folder even if its path is given to another folder meanwhile. The digest step should hash the file that is already open, not reopen it by name. The output-file layer needs the at-style create, rename and delete. Those callers still need a look to make sure none of them keeps building paths on its own.

In this test file, the fixture gains a `folder_` member held on the scratch home's root, plus a small `download(route)` helper. The existing cases then read the same as before: the body reaches the target only, failing steps keep their text and leave what they leave, truncated bodies keep every byte received, and renaming onto a directory still reports "Rename failed: Is a directory (os error 21)". The old "missing folder" check goes away, because a folder that does not exist cannot be held, so the helper can no longer reach that case.

A new table-driven test pins down the behaviour I want. Each case uses a fresh home with an "elsewhere/kept.txt" file and a held "held" folder. A link at "held/download.part" pointing to kept.txt must fail with the symbolic-link error. A FIFO at that name must fail with error 6 and must not block the test. If "held" is renamed to "moved" and a new "held" is created, the download must succeed and land in "moved/download.onnx", with no "download.onnx" in the new "held". If "held" is deleted, the create must fail with "No such file or directory (os error 2)".

Every case must leave kept.txt reading "kept". That final check is what shows nothing was written outside the held folder. It also keeps the link case honest even where the error text alone would look right.